The help windows (information, credits splash, guide) and the placeholder dialogs each repeat the same fixed-window setup in their constructors: object name, title, fixed size, background and, for the splash, re-centring on the owner once shown. They also expose their child widgets as public members that no outside code should touch. The help code also pulls the maker details and URL opening from the app layer, which ties it to app code. The wanted outcome is one shared way to build these fixed dialogs, with the controls kept private, so each window only lays out its own content.

Today TfrmInfo derives straight from QDialog. Its constructor calls SetUpFixedWindow with the class name, the " Informazioni su Orbisala" title and a 473×579 size, then ApplyWindowBackground. It then keeps imgLogo, imgEmail, lnkWeb and btnChiudi as public pointer members. TfrmSplash and TfrmGuida do the same setup, and OpenPlaceholderDialog builds a bare QDialog and repeats both calls. TfrmSplash also overrides showEvent only to call CentreWindow on its parent once the frame is known. So four places hold the same setup, and each can drift from the others.

I want one base class, FixedDialog, that takes the object name, title, size and owner, and does the setup and background itself. It also takes a centring choice, so the splash can ask for Centre::Owner and drop its own showEvent. TfrmInfo then hands its settings to FixedDialog in the initialiser list. I could keep a free helper function and just call it in each constructor. But that leaves the background call copied in every window and the centring override in the splash, and the placeholder code would still build a bare QDialog. A base class lets the placeholder create a FixedDialog directly.

The members in TfrmInfo are only used inside the constructor, so they become locals. Nothing outside should reach into them. The connections for lnkWebClick and btnChiudiClick still need to work, and they probably sit further down the constructor, where the locals are still in scope. I still need to check that no other code reads these members. The header swaps its QDialog include and the forward declarations for the FixedDialog header. Maker and OpenURL move to help/ and platform/, so the includes change, and the FixedWindow include goes.

A test should check that TfrmInfo still gets its object name "TfrmInfo", its title, a fixed 473×579 size and the window background. It should also check that the splash still centres on its owner once shown, and that the e-mail link and close button still fire their handlers.